Interaction tests keep assembling event descriptors, sequences and animation steps by hand, which is verbose and repeated across tests. I want shared test helpers for building a step of a given kind with an optional target, a sequence of steps, and an animation step. An animation step should fire on entering the screen, or from a scroll-trigger guide when given one.

This header already declares the shared doubles for interaction tests. That covers the writer registration and the description of the iOS exporter as interaction code sees it. What it lacks is a way to build the event model itself. So each test probably constructs QBTInteractEventDescriptorPtr and QBTInteractEventSequencePtr objects inline, which makes the tests long. It also lets them drift apart in how they set kind, target and animation properties.

I am declaring three free functions next to RegisterInteractionTestWriters. InteractionTestStep takes a quint64 kind and a ZWObjectPtr target that defaults to nullptr. InteractionTestSequence wraps a QList of steps. InteractionTestAnimation takes an id, a QVariantMap of properties that defaults to empty, and a guide tag that defaults to -1. The default tag means the animation triggers on entering the screen, and a real tag points at that scroll-trigger guide. I prefer defaulted parameters over separate overloads because they keep the call sites short. The definitions go in the matching source file and still need writing there. Existing tests can then be moved over, and a test should check that the guide tag selects the scroll trigger instead of the screen-entry one.